When a channel's GetBooking answer reports errors or warnings, their type, message and comment text goes as-is into the log, standard output and the counter report. The first failure's message also becomes the thrown error. This text comes from the remote channel. It should be shown escaped and shortened so that a misbehaving channel cannot pollute or flood those outputs.

Today BookingRetrieval::GetBookings posts the request and builds a GetBookingResponse. It then logs each failure and each warning by formatting type, message and comment straight into " : error : %1,%2,%3" or " : warning : %1,%2,%3". When there are failures, it throws Error with the first failure's message. All of these strings are the channel's own words and are passed on untouched. I route every one of them through peerText, the shared helper that escapes and cuts peer-supplied text. That includes the text in the thrown Error, since that message also ends up in the report. A helper is better than trimming by hand at each call site, because the availability upload needs exactly the same handling and both paths should behave the same way.

I include the header and add a short comment saying why these fields are wrapped. A test should feed a GetBooking response whose failure and warning fields hold control characters and very long text. It should then check that the logged lines and the thrown message come out escaped and shortened, and that ordinary short text still reads unchanged.